The report parameter dialogs (date, period, month, with-revenue) don't say which report they are for. The date dialog only shows a generic window caption such as "Report Date Entry". Each dialog should show a heading with the report's own catalogue title, so users know what they are about to print.

Today frmReportDateold builds a vertical layout of the form and the buttons. setReportType stores ReportType and sets the window title to either "Daily OPD LogBook" for type "A" or "Report Date Entry" for everything else. Many different reports share this one dialog, so the caption rarely names the chosen report. The catalogue already maps a dialog kind plus a report type to an entry with a title, so the heading should come from there rather than from another hard-coded string. I'll add a bold, centred label at the top of the layout through a shared helper. When the type is set, another helper finds that label by object name and fills in the catalogue title, or leaves it empty if no entry matches.

I'll keep the existing window caption, because other parts of the app may depend on it. The period, month and revenue dialogs need the same label. Period and revenue also need a setReportType override for this. A data-driven test should walk every catalogue entry, open the dialog through the menu, and check that the heading matches the entry's title.